Launching the app loads Qt's network library even though nothing goes on the network until much later, when the main road checks for updates. Start-up is meant to pay only for what the status item needs, and the image format readers already wait until they are used. The network library should wait in the same way: it should not be loaded at all until the first HTTP request is made. HTTP sockets must behave exactly as before for their users. The start-up test and the install stripping test should cover this.

Today HTTPSocketEngine does all the Qt networking itself. It creates a QNetworkAccessManager on the first start. It sets a no-less-safe redirect policy and peer verification, arms a precise single-shot deadline, and cuts off bodies past HTTPSocket::MaximumBodySize. It uses a generation counter so that a replaced request ends with Closed. It also maps QNetworkReply errors to socket codes, using errorForStatus to tell a whole error page from a broken body. The manager is made lazily, but that does not help start-up. This file refers to Qt Network symbols, so the executable links libQt6Network, and the dynamic linker loads it at launch whether or not a request is ever made.

The only real fix is to take every Qt Network reference out of the executable. I will move this logic into a separate shared module in the bundle's PlugIns directory, behind an abstract HttpEngine with start, close, busy and orphan, and a plain extern "C" entry point that makes one. QPluginLoader would also work. But dlopen with a single C entry and a factory function type is less machinery, and it keeps the socket's side free of Qt's plugin metadata. HTTPSocketEngine becomes a thin adapter. It makes the engine on the first start, passes a Listener whose page and error callbacks go through dispatch to the owner, and forwards close, busy and orphan. Until an engine exists, busy is false and close does nothing, so closing an idle socket still loads nothing.

The module's path is resolved from QCoreApplication::applicationDirPath plus "/../PlugIns/" and the module name. It is loaded with RTLD_NOW | RTLD_LOCAL. The resolved factory sits in a function-local static, so loading is tried only once. If dlopen or dlsym fails, I print dlerror to standard error and cache a null factory. Every start then reports UnknownError. That report is posted with QTimer::singleShot(0), because the engine contract says outcomes never arrive from inside start() or close(), and the failure path has to honour the same rule. The old code already deferred its InvalidAddress and Closed reports for this reason, so the moved engine must keep doing that as well.

Lifetime needs care. The socket can be destroyed inside one of its own events. On orphan, the adapter clears owner_ and tells the engine to orphan, which stops the request without a word and deletes the engine once the event loop is back. The adapter itself is deleted with deleteLater. The listener lambdas capture the adapter, and both callbacks check owner_ before dispatching, so a late outcome goes nowhere. I never dlclose the module, because code from it may still be running while objects wind down.

Tests run without a bundle, so there has to be a way to bypass the loader. A small hook takes a factory and makes the adapter use it instead of the module, and the test main passes it the engine linked into the test binary. The build probably needs to produce the module into PlugIns, link the test binaries against the engine sources, and have install's --strip treat the module like the other helpers. That build wiring still needs a look.

For tests, the desktop start-up test should also reject any loaded path containing libQt6Network, alongside /imageformats/. The install test should require PlugIns/fennrow-network.so to exist and be stripped, next to the helpers' modules. The existing HTTPSocket tests, now running on the linked engine, should show unchanged behaviour: replacement gives Closed, plus the time-out, body-size cutoff and error mapping.